The application's own interface is in Chinese, but Qt's built-in dialogs (file choosers, standard button labels) still show up in English. That mixed-language look is jarring for users. Qt's stock dialogs should also appear in Chinese so the whole program reads consistently.

Right now main creates the TApplication, sets the application name and the window icon, and then builds the main form. It never installs a translator. Qt's stock strings therefore fall back to English, while everything the program writes itself is Chinese, such as menu prompts like "确定要删除选中图像吗?". The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it before any window exists. I use a fixed locale instead of QLocale::system(), because the program speaks Chinese whatever the machine is set to.

I parent the QTranslator to app so it lives as long as the application does. If load fails, for example on a deployment that ships no qtbase_zh_CN file, I skip the install silently and Qt keeps its English strings rather than aborting. Tests probably shouldn't depend on translation files being present, so there is likely nothing to assert here beyond the app still starting.